On a setup with more than one monitor, the picture-in-picture panel always opens on the main screen, or on the first screen if there is no main one. This happens even when the captured window is on another display. The region-selection still has the same problem, and it also takes its scale from the main screen. The panel should open in the configured corner of the screen that holds the captured window, at that screen's pixel ratio. A panel dragged to another screen should stay there when it is zoomed or resized. If its screen is unplugged, it should move back to a screen that still exists.

Today `panelFrame` chooses the screen on its own. It asks `services_.screens.mainScreen()` and falls back to the first entry of `screens()`. `setPanelFrame` clamps to the main screen's visible area. As a result, a session started from a window on a secondary monitor puts the panel on the wrong display. A panel the user drags elsewhere is pulled back as soon as it is zoomed. `showStill` also uses `mainScreen()`, so the still on a mixed-DPI setup gets the wrong scale.

I'll make the screen a parameter of `makePanel` and `panelFrame` instead of hard-coding it. `startSession` passes in `windowScreen(windowID)`. That function tries several things in order. First it looks at the window frame from the helpers: the screen holding its centre, else the one with most of it. If that fails it matches the name the desktop reports against the screen names. Then it tries the screen under the pointer, and finally the first screen. The matching goes into a shared `PiPGeometry::screenHolding` so the same rule covers windows and panels. `panelScreen` uses it on the panel's own frame, so `setPanelFrame` clamps to wherever the panel is now. I also connect `Screens::changed` to a `screensChanged` handler. When the panel's centre is no longer on any screen, the handler moves it to its corner of the main screen. The panel's output pixel size probably has to follow the new screen's ratio too. A `QSignalBlocker` around the move may be needed to stop it from triggering a resize.

Edge cases include an empty frame, an unknown screen name, a pointer off every screen, and a window whose centre is in a gap but which mostly covers one screen. The test should check each of these for placement and pixel size. It should also check that a zoom keeps a dragged panel on screen B. Finally, it should check that removing B sends the panel back to A, where it is captured again.